The discount calculation may overflow on large amounts, since it was never checked at the largest money value. A huge but finite percent, such as one read from a damaged project, also gives an undefined result. Discounts must stay exact up to the largest amount, and a runaway percent must be held at 1000 %.

Today `totals::discountAmount` is covered only up to 2147483647 at 100 %, plus NaN and infinity, which both give 0. Nothing covers the largest money value the totals allow, or a finite but absurd percent. The multiplication of amount by percent probably happens in an intermediate that can overflow near the top of the money range. A value like 1e30 probably turns into garbage when it is converted back to an integer. I want every intermediate wide enough that the top amount at 100 % comes back unchanged, and at 10 % gives exactly a tenth, as integer division has it. So the rounding has to agree with that.

The order of checks matters. NaN and infinity must still return 0 and be rejected first. Only then is a finite percent clamped to 1000 %, so `discountAmount(1000, 1e30)` gives 10000. The project reader now refuses percents outside 0 to 100, so this clamp is a second guard for values from other paths. I still need to check whether 1000 % of a very large amount can leave the money range.